On PostgreSQL, posting an invoice inside a run takes two round trips: its held entries go out as a parameter array, then the posted-flag update runs separately. We want a PostgreSQL connection to send the entries and the flag update together in one statement text. Connections under any other DBMS name keep the current behaviour. The posting-host tests for held entries and refused entries must now cover both ways on a PostgreSQL engine. They must also show that an entry whose text contains quotes and statement separators is stored exactly as given.

Today `HeldEntriesReachTheLedgerOnlyWithTheirInvoicesFlag` and `EntriesRefusedInARunFailTheFlagUpdateAndThePreparationIs...` each run once per engine, under whatever DBMS name the session already has. That was enough while there was only one way to write held entries: a parameter array followed by the prepared flag update in `HDRFLAGU`. Now `HDRFLAGU` passes its update text and a `bind` that numbers parameters from a given position into `writeHeld`. When the session's DBMS name is PostgreSQL, the entries and the update can go out as one statement text. `writeHeld` then reports the rows it flagged, and `HDRFLAGU` returns 0 if any row was flagged and 2 if none was. So there are now two paths, and the tests as they stand would exercise only one of them per engine.

I could add separate PostgreSQL-only copies of the tests, but the behaviour they pin down is the same for both paths. That behaviour is: entries held until the flag, dropped when the invoice is given up, written in insertion order, more than one execution's worth written completely, and a refused entry failing the flag while the next invoice still posts. So I am wrapping the existing bodies in a loop over DBMS names and setting `session().dbmsName` on each pass. A small helper, `dbmsNamesOf`, gives POSTGRESQL and SQLITE for the PostgreSQL engine and only SQLITE otherwise. A PostgreSQL server can run the array path too, but an SQLite engine cannot run the combined text. `SCOPED_TRACE` gets the name so a failure says which path broke.

Looping means every pass must start clean. In the held-entries test I delete from CTBALCON and VNDANFCD, set autocommit back on, and reseed the four invoices before the run starts. The test's end already commits and restores autocommit, but resetting at the top is cheaper than relying on that. The refused-entries loop already cleared both tables, the journal and `odbcfault` per case, so there it is just an outer loop and a combined trace label.

Putting values into a statement text raises the question of what happens to content that looks like SQL. I am giving every entry in the held-entries test a history of "O'NEIL; DROP TABLE CTBALCON --". After the 300-entry part, I count rows whose HISTORICO equals that string. The comparison pads the string to the field's width through `text<55>` and quotes it with `sqlLiteral`, so all 300 rows must match. That checks that the quote and the separator survive as data on both paths, and that the table is still there to count.

The fault-injection case, `failExecutionOf("INSERT INTO CTBALCON", ...)`, matches on statement text. Whether the combined PostgreSQL text still contains that substring so the fault fires needs a look. If it doesn't, that case passes silently on the wrong path. The 300-entry case matters most for the combined path: if the combined text is split at the same execution limit, the update has to ride only with the last part, and the order must hold across the parts.

The posting-level test in the other file gets the same treatment. It rebuilds the database and session per case, because some of those cases change the schema. After this, the held-entries test covers, under both names: nothing written before the flag, dropped invoices leaving no trace, 300 rows in order, the tricky history stored intact, and no diagnostics. The refused-entries test covers a return of 1 with one diagnostic, the rollback, and the next invoice's two entries plus exactly one flag.